Comparing two large folders is slower than it needs to be. For every file present on both sides, full left and right paths are built even when the contents are never read. Path building should happen only when a content read actually occurs.

Today ClassifyFilePair takes ready-made leftPath and rightPath. Both callers build them for every matched pair: CompareRun::ShowAllFilesInBothDirs uses source.Path() plus the file name, and AreFoldersIdentical uses leftBase plus the name. The function only needs those paths in one branch. That is when readContents holds, the sizes are equal, and no contentsDiffer verdict was passed in. In every other case the two concatenations are wasted, once per pair, across possibly very large trees. I could make each caller check first whether a read will happen. That would copy the decision rules out of the function, and they could drift apart. So I pass the directory bases instead. Inside that one branch I form leftBase + left.FileName() and rightBase + right.FileName(). I use each side's own name, since the two may differ. The header comment has to state this new contract.

The bases have to keep the same convention as before, with each base ready for a name to be added directly. Both callers already concatenated that way. Any other callers need a look. A test should check that the categories stay the same. It should also confirm that a supplied verdict still skips any read, and that when a read does happen it opens the correct files on both sides.